Two tracer tests decide whether a fork took place from the status value the fork attempt returns: -1 is taken to mean "no fork on this platform". That value is ambiguous. In the second test the comment itself says -1 can also mean a child hung, and when that comes first, the whole child check is skipped and the failure is hidden. The first test likewise expects only two connections whenever the status is -1. The tests should decide on platform, so that a failed or hung child on a fork-capable system is reported as a failure.

In the first test, the expected number of received connections is 2 when `status == -1` and 3 otherwise. The check of the child's line, parsing `received[2]` with sscanf and requiring `status == 0`, only runs when `status != -1`. The second test guards its comparison of all 20 statuses against zero with `statuses.front() != -1`. Its comment already admits that -1 "later" means a child hung, so a hang in the very first fork looks just like a platform with no fork. The test then passes quietly. The first test has the same trouble: a failed fork on a fork-capable system drops the expected count to 2 and skips the child check.

The cause is one sentinel value with two meanings. The tests already call `util_test::isWindows()` for the timeout argument and for the handle-count allowance, so that is the natural thing to branch on. On Windows I expect 2 connections and skip the child block. Everywhere else I require 3 connections, a parsed child line, `status == 0`, and twenty zero statuses. A hang then shows up as a -1 in the vector comparison, and a failed fork as a size mismatch or a nonzero status. I also rewrite the comments so they say the platform is the deciding factor.

The helper that forks probably still returns -1 on Windows. I leave that alone, since the value is still printed in the assertion message and that helps when diagnosing a failure. Nothing else in these tests needs to change. What they should pin down is that the child-process checks always run on non-Windows systems, whatever the fork attempt returned.